The test suite can run the stub natively, or cross-built under a launcher such as QEMU or Wine. It has no way to run the MS-DOS stub. We want the launcher "dosbox" to run it in headless DOSBox, so the same tests exercise the DOS build.

Paths have to mean the same thing on both sides. Expectations about printed paths and program names should match what DOS shows.

Tests that depend on host behaviour DOS lacks should skip and give a reason rather than fail. Examples are long names, file dates, symbolic links, large files, long command lines and live processes.

The testing support header describes MORVA_LAUNCHER as a command prefix split on spaces, and it already handles Wine specially. Under Wine, under_wine() is true and shown_path maps an absolute POSIX path onto drive Z: with '/' in place of '\\'. Tests that need a host property the launcher cannot pass through call SKIP_WITHOUT with a HostProperty. Today that enum lists only a few properties: READ_ONLY_DIRECTORY, FIFOS_AND_SOCKETS, DANGLING_LINKS and whatever precedes them. Nothing in it covers the much narrower world of DOS.

DOSBox is not a transparent prefix the way qemu is. It mounts one folder as C:, sees only 8.3 names, upper-cases everything, and takes a command tail of at most 127 bytes. The test's POSIX paths therefore have to be translated. I will declare under_dosbox() next to under_wine(). dos_drive_root() names the folder that is C:. dos_path() turns a POSIX path below that folder into "C:\…" in upper case, and returns empty when the path lies elsewhere or a name is not 8.3; in that case DOSBox would show a shortened "~1" name, and pretending otherwise would give false matches. dos_program_name() gives the name the program runs under: the file's own name when it ends in .EXE or .COM, otherwise its base name with .EXE. shown_path's comment then describes the DOSBox form, with forward slashes like the Wine case. I choose this over rewriting paths inside each test, because it puts the rule in one place. The runner side then has to make make_temp_dir create 8.3-named folders below the drive root. Probably a random hex name, since the runner pulls in <random>.

I would rather skip a test with a stated reason than bend it until it passes under DOS. So I am adding these properties: FILE_DATES, LONG_NAMES, FILE_SIZE_LIMIT, LONG_COMMAND_LINE, HOST_MAKER, LIVE_PROCESS, LARGE_FILES, LINKS and NO_PRINTER. Each gets a one-line comment on what must hold. The function that answers for a property under the current launcher also still needs a look, so that each of these returns a reason under DOSBox.

Several other places change with this. run_stub_command finds the launcher word, possibly sitting behind a wrapper such as timeout, and hands the run to DOSBox. A run that DOS cannot express is refused with a message on stderr instead of being run wrongly: a folder off the drive, a tail past 127 bytes, or an argument with a space or < > |. SfxDir's file and exists must look up names case-insensitively. A thirteen-byte name without a dot is kept as eight characters on DOS.

The tests should pin down a few things. dos_path must return empty for a path outside the root and for a non-8.3 component. dos_program_name must append .EXE only when the file has no .EXE or .COM. The suites that hit large files, links, long command tails, live processes, printers and file dates must skip under DOSBox while still running everywhere else.